The GL device blend-shader test file has drifted from the project's conventions. The helper that creates a vertex buffer checks the creation call's result by comparing it exactly against D3D_OK instead of testing for failure the way the rest of the code does. Several vertex initialisers and the blended-position expression run past the line length the formatter wants. The test's behaviour should stay as it is, but the file should read consistently and pass the formatter cleanly, so that later edits to the shader tests don't pull in unrelated formatting noise.

Right now MakeBuffer calls CreateVertexBuffer and bails out with nullptr whenever the result is anything other than D3D_OK. That treats every non-D3D_OK value as failure, including any positive success code, and in that case the function would return nullptr even though a buffer had been created, so the buffer would never be released. The device probably only ever returns D3D_OK on success, so I don't expect the test to behave differently. Still, the rest of the code is better served by the FAILED macro, which is what HRESULT checks are meant to use, and switching to it keeps the test helper consistent with how the device itself reports errors.

The remaining work is layout. The frame0 and frame1 vectors each pack three FrameVertex initialisers onto one line, and the blended[i] assignment puts the x and y interpolations side by side. These are probably longer than the formatter's column limit. I'll give each vertex its own line and split the blend so that x and y each sit on their own line. The z term and the 0xFFFF0000u colour can stay together on the last line. The values and their order must not change: the test compares the blend shader's pixels against a fixed-function draw of the 0.75/0.25 blend, and any change to a coordinate would change what is being checked. The same line-length cleanup applies in the renderer, where the VertexLayout selection in GlRenderer::Draw needs wrapping. That file's header comment should also say that vertex shaders go through ARB vertex programs, and not only the fixed-function pipeline.

I'm not restructuring MakeBuffer beyond the check. For example, I'm not turning it into a smart-pointer wrapper, because the test already relies on raw pointers and an ASSERT_NE against nullptr, and a bigger refactor would blur a tidy-up into a behaviour change.

No new test is needed. The existing BlendShaderDrawsThePixelsOfTheFixedFunctionDrawOfTheBlend test should still pass unchanged. Running it, along with the formatter in check mode over the touched files, is enough to confirm that only presentation and the HRESULT idiom moved.